The test support code that builds posted articles carries its own yEnc line encoder and its own seeded random-byte generator. Other tests need the same encoding, so the escaping and line-wrapping rules now live in more than one place and can drift apart. The article builder should use one shared yEnc encoder and random-data source, produce the same article layout as today, and keep every existing download test passing.

Today yencBody encodes the slice inline. It adds 42 to each byte and escapes NUL, CR, LF and '='. It also escapes space, tab and '.' when they fall at the start of a line or at index 127. Lines wrap at 128 columns, and "=yend" follows the last line. randomBytes lives in the same file and runs a QRandomGenerator seeded by the caller. Both duplicate what a shared yEnc test helper should provide, so I am moving to yenctest::encode and yenctest::randomBytes from support/yenc_encode.h. The articles namespace keeps the randomBytes name through a using-declaration, so callers such as articles::randomBytes and plain randomBytes still compile unchanged.

I keep the header lines, the "=ypart" line, the pcrc32 and the whole-file crc exactly as they are. Only the body changes. I append the encoder's output, then "\r\n", then the "=yend size=… part=…" text. That assumes encode returns lines joined by CRLF without a trailing one, and that it wraps at the 128 columns the "=ybegin line=128" header announces. I need to confirm both against the helper. An empty slice is an edge case: the old loop emitted no body line, while the new form would probably put an empty line before "=yend". No current caller seems to pass one, but it needs a look.

The download tests should still decode every posted file byte for byte. The multi-file test also exercises a second group. The byte-at-a-time test uses a smaller payload. Any yEnc decoder tests that use the shared encoder will now check the same escaping rules the article fixtures rely on.